The precise-function interface (ComputeFunction, ComputePower, PiDigits) takes the number base as a bare int. It is easy to pass a digit count or precision in that slot by mistake. Make the base a distinct type that the compiler checks. The functions' behaviour should not change.

Today this header declares ComputeFunction, ComputePower and PiDigits with `int radix` next to `int digits`. Callers build those two arguments from RadixOf(base) and from a scaled precision, so the two ints sit side by side and a swap would compile silently. The implementation passes the radix on to BitsPerDigit, BitsFor, RadixText, Evaluate, the Argument class and mpfr_get_str. It also compares it with 2 and uses it to pick a slot in PiDigits' table of 17 kept texts. I want the Radix type from numeric/radix.h in these signatures, so I include that header here rather than forward-declaring. Radix still has to work in a switch, in mpfr_get_str, in `%`, and as an index into `kept`. That probably means it converts implicitly to an integer, and I need to confirm this in numeric/radix.h.

Every helper in the implementation that carries a radix moves to Radix as well, including Argument's member. The same goes for callers such as MagnitudeOf, IntegerText and RoundedFraction. The expression engine's precision arithmetic now comes through ScaledDigits, WorkingDigits and GuardedDigits, with numeric/precision.h included where they are used. I still need to check that those keep the old values: settings_.precision + 1 for the evaluator, and the guard sum for pi. Tests should show that results are unchanged: pi in binary starts "11.", and results in the other bases match what they were before.